When the array is loaded or started, the pools are never brought in: the pool count is always left at zero, so pool devices are neither imported nor started along with the array, and their settings are never written back. Starting also goes ahead even when an encrypted array volume has no key. That volume then shows up as an unknown or wrong file system and may be offered for formatting. Array disks whose file system type is still "auto" also keep that type. Pools should come up with the array, and a start should refuse to mount anything while any encrypted volume cannot be opened, unless the user has explicitly chosen to reformat.

Today `load_tail` sets `pool_first` to `slot_count` and then hard-codes `pool_count = 0`. A comment there says pools will be imported once their configuration files are read. The flash slot then goes straight after the array slots. Both `load_and_import` and `start_and_import` call the same tail, so nothing tells it whether the array is being started or only loaded. I give `load_tail` a start argument. The load path passes 0 and the start path passes 1. The tail then calls `import_pools(pool_first, start)`, sets `slot_count` past the pools so the flash slot follows them, and writes pool settings back with `put_pool_settings_mult` next to `put_disk_settings`. The pool headers need to be included. I still have to check that `import_pools` returns a count and mounts only when `start` is nonzero.

In `start_and_import` I add a gate after the existing start-error check. It records whether the `luksReformat` variable is present in a file-scope `array_start` record, because later stages probably need to know that the user explicitly chose reformat. It then calls `missing_luks()`. A nonzero result sets the progress text from `luks_status_text(rc)` and returns -2, a different code from the -1 start error, so callers can tell the two apart. Whether the reformat choice lets `missing_luks` pass has to be handled inside it; I need to check that. After the gate, any array disk that has a `diskName` and a `diskFsType` still equal to "auto" goes through `recover_pool`, which gives it the type found on it. This runs before `renew_rebuilt_uuids` and before the slots above `MAX_ARRAYSZ` are cleared.

Tests should cover four things. A load leaves pools imported but not started. A start with a missing key returns -2, mounts nothing and shows the LUKS status text. The same start with `luksReformat` set carries on. An "auto" disk comes out with its detected type, and empty slots are skipped.